Our custom icon class is checked against Qt's QIcon for pixmap generation and actualSize, but not for painting into a rectangle, which is how the toolbox draws its tools. A mismatch there would give blurry or misplaced tool icons on standard and high-DPI screens. Painted output should match Qt's at both ratios.

The existing test loops over icon files, sizes, modes and device pixel ratios. It compares our icon's pixmaps with Qt's and then compares actualSize at 50×20. Nothing covers QIcon::paint into a QPainter, and that is the path the toolbox uses for its tools. So a difference in how our engine handles paint, such as picking the wrong pixmap for the painter's device pixel ratio, or scaling and aligning it differently inside the target rect, would go unnoticed.

I'll add a check inside the existing per-file loop, next to the actualSize comparison. For each ratio, 1.0 and 2.0, I create a transparent premultiplied ARGB image 30×30 in logical size and set its device pixel ratio. Then I copy it, paint Qt's icon into one and ours into the other at 3,3 with size 24×24, end the painters, and require the two images to be identical. The offset and smaller rect keep alignment in scope as well as scaling. The failure message names the file and ratio. This needs the QPainter include.